The form layout test works out its own twip-to-pixel scaling from the screen's logical DPI divided by 96. That can drift from how the form itself converts its design units. The test should check against the same conversion the form uses, so that scaling changes don't give false failures.

Right now layoutFollowsDesignUnits builds a local lambda. It divides twips by 15, multiplies by f.screen()->logicalDotsPerInch() / 96.0, and rounds with std::lround. The form probably lays itself out through a shared conversion, now exposed from ui/window_units.h as windowUnits(widget) returning a DesignUnits with px(twips). If that helper ever accounts for something differently than the test does, such as the window's screen, rounding, or a device-pixel factor, the test is just re-deriving a second formula. That would flag differences that aren't real layout bugs. So I'd rather have the test take its scale from the same helper.

I keep the px lambda so the QCOMPARE expressions stay unchanged. The size, min/max equality, and CVdisplay1 geometry checks stay exactly as they are. One subtlety is still in place: the height is computed as px(1320 + 7215) - px(1320) rather than px(7215). That checks that edges round consistently, not just extents. I should confirm that windowUnits is declared in that header and takes a QWidget reference.